The thousands separator used in prime lists is global, process-wide state. Tests have to set it once in their setup, and the command line overwrites it before a run. As a result, a list's file names, its header counts and the size estimates all depend on whatever separator was set last, not on the run at hand. The separator should instead be chosen for each listing, estimate or resume check. Number formatting should sit with presentation rather than the core. The estimate should also stop assuming the header's count label is always the French one.

Today this test's initTestCase calls SetThousandsSeparator with a narrow no-break space. After that, Generer, ListRequestFor and ShapeForList all read the separator implicitly. The engine and resume tests do the same with their own separators, a narrow no-break space and an apostrophe. That only works because each test binary sets the value once and never changes it. If two callers in one process wanted different separators, the result would depend on call order. The command-line Lister has the same problem: it writes args.separator into the global only when one is given, and otherwise leaves whatever was there.

The cure is to make the separator an argument at every entry point that turns numbers into text: Generer, ListRequestFor, ShapeForList, ResumeFile and EstimateText. The global setter goes away. I could keep the global and add an override parameter, but that leaves two sources of truth. Call sites could also silently keep using the stale one. Passing it explicitly forces every caller to decide, which is the point. The CLI then resolves it once, to args.separator or else the locale's separator, and threads it through. NumberText moves out of core into presentation at the same time, so core stops depending on how numbers look. Every include of the old header has to be updated.

In this test I keep one separator constant and pass it to Generer, ListRequestFor and ShapeForList, so the real run and the estimate agree on it. The narrow no-break space stays because it is three bytes in Windows-1252. That makes the separator's byte width visible in the estimate: a one-byte separator would let a bytes-versus-characters mistake pass unnoticed. The shapes built by hand still use 1 or 3 as their separator byte counts, matching what they assumed before.

ListShape gains a sixth field. From how I fill it, it carries the byte length of the count label in each file's header. The estimator then no longer hard-codes 34 for "Nombres premiers de cette liste : ". BytesByWalking in the test mirrors the header formula, so it should use the same named length instead of a bare 34. Otherwise the test and the estimator could drift apart. Every brace-initialised ListShape in exactCountsAndFiles, longRangesWithinATenthOfAPercent and wholeRangeIsFast needs the extra value. ShapeForList probably fills it for real runs, but that still needs a look.

The other test helpers change with it. The engine test's FileHost follows the host interface's renamed methods: elapsed, percent and state texts, the bar position, and LinesGrouped instead of SepMilliers. The resume test passes its apostrophe to GroupDigits directly instead of reading the global. Any other caller of the removed setter or getter must be found and given a separator, or it will no longer build. That is useful, because it surfaces each hidden dependency.

What the tests must keep pinning down has not changed. matchesARealRun compares a real generated run against the estimate built with the same explicit separator, for file count and bytes. The estimate must still be exact there, and there must be exactly one message. exactCountsAndFiles, the long-range tolerance check and the whole-signed-range check must pass with the count label length supplied through the shape. The whole-range file count stays at (2^63 − 25 − 2) / 1000000 + 1 and is still marked inexact.